The fuzz harness for the mic controller keeps its own private do-nothing implementations of the view and timer interfaces. That duplicates test doubles that probably already exist for the unit tests, and every change to the MicView or MicTimers interfaces then has to be mirrored here by hand. The harness should use the project's shared test fakes, so there is a single set of doubles to maintain.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, builds a MicController-style setup from a NullView and a NullTimers declared in the anonymous namespace. NullView stubs every pure virtual of mic::MicView: redraws, pictures, message boxes, popup handling, and PopupOpeningNotReady returning false. NullTimers ignores SetTimer and KillTimer. These are plain copies of what shared fakes in MicFakes.h, under mic::test, probably already provide. The cost is that any method added to MicView or MicTimers breaks this target until someone edits it separately, and the fuzzer's collaborators can quietly drift away from the ones the unit tests run against.

I'm dropping both local classes, including MicFakes.h, and declaring view and timers as mic::test::FakeView and mic::test::FakeTimers. I'll keep RecordPort local because it mimics how the serial port prepares the reply record for each command, which is specific to this harness. I still need to check a few things about the fakes. Their PopupOpeningNotReady should return false, or the code paths the fuzzer reaches would change. If they record calls, that recording must not grow without bound across many iterations, since each input builds a fresh instance anyway. The fuzz build target also needs the fakes header on its include path and whatever library the fakes live in. A quick fuzz run over the existing corpus should confirm that behaviour hasn't changed.